The rule for clearing a killed office's leftover pipe sockets is written out twice: once in the engine's startup and once in the orphan cleanup. The two copies could drift apart. The rule should live in one place that both paths share, and behaviour should stay the same.

Today `OfficeEngine::start` calls a file-local `removeOwnSockets` after `endOrphans`. That helper walks `pipeSocketPaths(pipeName)`, `lstat`s each path, and unlinks it only when it is a socket owned by `getuid()`. `endOrphans`, in the pipe module, has the same loop inlined for each pipe it found. I move that loop into the pipe module as `removePipeSockets`, declare it in its header next to `pipeOwner`, and have both `endOrphans` and `start` call it. The module already owns `pipeSocketPaths` and the ownership logic, so the helper belongs there rather than in the engine.

The checks stay as they are: `lstat`, so a symlink is never followed; the `S_ISSOCK` test; and the uid match, so another user's socket is left alone. A missing path is simply skipped.

Once the helper leaves the engine file, `<sys/stat.h>` is no longer needed there and I drop it. I also include `<cstdio>` directly, probably because the file already relies on it through some other header.

A test should create a socket owned by the current user and a plain file at the pipe's socket paths. It should then check that only the socket is removed, and that a missing path does not cause an error.